Saving an index or companion file always goes through a fixed "<path>.tmp" beside the target. When two processes or machines (say, over a shared network folder) save the same file at once, they overwrite each other's temporary file and can publish a mix of both. A crashed save also leaves that temporary behind for good. Writers should never share a temporary. Leftovers from dead saves should be cleaned up. A save that must not overwrite an existing file should refuse cleanly instead of clobbering it.

Right now the header says the write goes through "<path>.tmp" and a rename, and the index writer builds exactly that name unless `options.tempPath` is given. The name depends only on the target, so concurrent writers collide on it. A crash mid-write leaves a stray ".tmp" that nothing removes. The only publish step is `RenameOver`, which always replaces whatever is there. I'll give each writer its own temporary named "<target>.<host>.<pid>.<n>.tmp", created with O_EXCL. With host and pid in the name, a later cleanup can tell whose it is. For that the host name has to be sanitised: '/' and '.' get replaced so the name splits apart again. Cleanup removes this host's temporaries whose pid is gone (`kill(pid,0)` giving ESRCH). It can't check another host's pids, so those wait a day before removal. If the target name plus suffix plus 16 would go past 255, the stem falls back to a short name in the same folder.

For no-replace publishing I'd prefer renameat2 with RENAME_NOREPLACE. Where the file system lacks it, I fall back to link+unlink, and last to reserving the name with an exclusive create. The writer then calls this instead of `RenameOver` when `replaceExisting` is off. Tests should cover: two writers get different temporaries; a stale local temp with a dead pid is removed while a live one stays; and no-replace returns EEXIST when the target already exists.